Page 2 of the printed report marks results in ways nobody explains. Out-of-tolerance figures are crossed out, rows that pass are shaded and framed, and P1 has its own rule. A reader of the printout cannot tell what these marks mean or how limit values are treated. The report should explain the marks of both pages on the page itself, in the free space below the result table.

Page 2 is built from kPage2Steps. StepsAroundTable runs SetUpPage, WriteHeading and WriteCompanyLines before the result table, and only WriteNoteAndUnitHeadings after it. Nothing on either page says what a crossed-out figure or a shaded row means. Nothing says that P1 is only checked for models 7 to 9, or that a figure exactly at its tolerance limit fails. The rows under the table are free, so the cheapest place for a key is one more after-table step. I won't add a third page or a separate printout.

I add a step that writes a fixed five-line legend at x 12, starting at row 31, one row per line. It sets size 9 and non-bold itself, so the size and weight that earlier steps leave behind don't affect it. Its text has to match the behaviour exactly: strict failure at the limit, and P1 only for models 7–9. That logic lives elsewhere, probably in the tolerance check, and still needs a look. I also need to confirm that rows 31–35 clear the table's last row and the footer on every paper size. A test should pin the legend text and its position, and check that nothing overlaps the table or the footer.